This file's variable definitions build their arithmetic types through a handful of private helpers in an anonymous namespace. Those helpers set the unsigned type with its defaults, the scaling factor, the display and edit formats, and the range-0 limits. Other item files need the same setters and would have to copy them. The device-type variable also keeps its own inline copy of the one model-code row ("Orvik Mass flo" and its translations, value 65) instead of taking it from the maker's shared code-table data. I want one shared place for both, so that a definition cannot drift from its source.

Right now the anonymous namespace at the top of this file holds six free functions. scalingFactor, displayFormat, editFormat, minValue and maxValue each fetch b.varType() and call one put_ method on it. minValue and maxValue pass a LONG range index of 0. unsignedType calls b.type(TypeUnsigned, size), then sets scaling factor i2(1), display and edit format "%G", and puts a SHORT max range index of 0. Every revision, id, assembly-number and polling-address variable runs through these. They are private to this translation unit, so any other file that builds unsigned or formatted variables has to write them again.

These operations really belong on VarBuild. VarBuild already owns type(), maxEnumValue and maxBitValue in the same style: one setter on the type object, read afresh, wrapped in check. I will add unsignedType, scalingFactor, displayFormat, editFormat, maxRangeIndex, minValue and maxValue as members there. Each keeps the exact behaviour of its free version: the same defaults, range index 0 for the limits, and the same order of calls inside unsignedType. The bare put_MaxRangeIndex call becomes its own maxRangeIndex member. The header comment should state the defaults, so callers know what unsignedType implies without reading the source.

Another option is to move the free functions into a shared header and keep the b-first signature. That would work, but it would leave two calling styles on the same builder. The member form matches what recipes already do, b.handling and b.classes, and it keeps varType() an internal detail of the helpers instead of something every definition touches.

At the call sites the change is mechanical: unsignedType(b, 1) becomes b.unsignedType(1), and the rest follow. Order matters, because later setters overwrite the defaults. software_revision sets scaling 0.1 after unsignedType and then display format ".1f". final_assembly_number sets edit format "8u" after the "%G" default. I keep each sequence exactly as it is, so the final state of every type object stays the same. The literal values, 2 to 20, 253, 7, 15, 16777215 as i4, and so on, carry over untouched.

For device_type, the inline EnumRow array holds one row, value 65, with a three-language description and empty help. I will include items/standard/code_tables_data.h and pass kVelmoraModelCodeRows instead. I need to confirm that this table really contains just that one row with the same value, description and help text. If it carries more rows, or different strings, the enumeration changes, and that would be a behaviour change rather than a move. The existing comment about the manufacturer subset stays, since the manufacturer variables still use it.

A test should build each of these variables against the reference host and pin down the resulting type objects. For every unsigned variable, it should check the type code and size, scaling factor, display and edit formats, max range index, and the range-0 min and max. software_revision must end with scaling 0.1 and ".1f", and final_assembly_number with edit format "8u". For device_type, it should check that the enumeration has exactly one entry, value 65, with the expected description. Other files that had their own copies of these helpers probably want the same switch, but that still needs a look.